The report, bill and sketch subcommands of zavr-cli each repeat the same start-up sequence: a parse error check, handling of --help, and a check that exactly one input file is given. They also repeat the same error printing. The copies can drift apart, and each new subcommand copies them again. I want that shared behaviour kept in one place, with the messages and exit codes unchanged.

Right now ReportBefehl calls LeseArgumente and then runs the same sequence the bill and sketch commands run. If a.fehler is not empty it goes to Fehler. If --help is set it prints Hilfe to std::cout and returns ExitOk. If a.worte.size() is not 1 it fails with "genau eine Eingabedatei angeben". Fehler writes "zavr-cli report: " plus the text to std::cerr and returns ExitDateiFehler. I will move this into a shared helper header. One function takes the Argumente, the command name and the help text. It returns an optional exit code, and it stays empty when the command should continue. A second function, Befehlsfehler, builds the prefixed message. The local Fehler then only forwards to it, so command-specific checks like "-o ist nötig" keep using the same format.

The ordering must stay as it is. A parse error comes before --help, and --help wins even without an input file. Once no direct stream output remains in this file, the <iostream> include can go. The include in bill may still be needed, so I should check it. Tests should pin down the stderr prefix per command name, the exit codes for --help, a missing file and two files, and that --help output goes to stdout.